Before a PDF page range is converted, two page checks run: one for form nesting and one for image pixel counts. Each check opens and parses the whole PDF on its own, so big files are read twice. The file should be read once, and the messages should stay the same.

Right now `ConversionRun::convert` calls `FormNesting::refusal(path, numbers)`. Only if that returns empty does it call `ImagePixels::refusal(path, numbers)`. Each of those probably goes through `firstRefusedPage` with a single check, and that function opens the file with qpdf every time. I will make `firstRefusedPage` variadic, so one qpdf open and one page list serve every check. I am not merging the checks into one per-page pass. The checks run in turn, and each covers all the wanted pages before the next one starts. That keeps the old priority: a nesting refusal on a later page still beats a pixel refusal on an earlier page.

The other rules must not change. Pages past the end are skipped. An empty list means every page. A file qpdf cannot open gives "" and is left to Poppler. `convert` will build a `FormNesting` and an `ImagePixels` itself and include `pagerefusal.h`. I still need to check that both classes are default-constructible and whether their static `refusal` wrappers still have other callers. One test should pin down that ordering: a file where both checks refuse, on different pages, must report the nesting message.